Skyvane is played on one machine only: two players must share a keyboard or pads in front of the same window. We want two machines to play one two-player game together over the network, each machine flying its own player. The game is started from either side and stays two-player. The window should show whether the other player is there and why a net game ended. Closing the window should tell the other side.

Today Form1 drives a single local GameState. Keys and pads write straight into state_, padKeys_ is built around that state, and startCommand runs game_.start() inside the event pump. Between games only padPolling_ ticks, so nothing would keep a network session alive or notice the other player. main builds the window with no idea of a session. I plan to let main start the session from the command line (it may end early with an exit code) and hand the window a net::Session through playOverNetwork. The window then keeps a net::NetPlay in net_ while the session lasts. A separate netService_ timer services the network between games and while a game is held, so the other machine keeps hearing from this one.

Input needs a level of indirection. Rather than binding padKeys_ to state_, I pass it the cells to write on each call through keyCells(), which returns the game state, or in a net game this machine's own cells. While connected, startCommand asks the net game to start and then begins it once the window is free. The player count is forced to two. Form_QueryUnload closes the net game and leaves the session. showNetState updates the title only when the connected flag or the last EndReason changes, which is why shownNetState_ is an optional with an equality comparison. Tests should cover diverging states ending both sides with GamesDiffer at the next compared frame, and a vanished peer being noticed on both sides as Silent within two seconds.